The de-identification report adds a row for every field entry on every path, even when the file never had that element and the entry left it absent. For an audit of what a file held and what it received, these empty rows are noise. I want a report mode that keeps only rows about elements present before or after the action. The de-identified output must match the full-report run byte for byte, including when a later entry inserts an element an earlier one found missing. The existing every-row report must not change. Planning the paths for large profiles should also be cheaper.

Right now `apply_entries` walks each planned entry on a path. When a report is requested, it reads the value before, applies the action through `apply_to_path`, and pushes a row holding the path text, the action name, the selector text and the values before and after. It pushes that row unconditionally. An entry aimed at an element the file lacks therefore still produces a row, usually with nothing before and nothing after. The plan also copies the selector string into each `PlannedEntry`, once for every path the entry names, and looks every path up in one map keyed by the whole `FieldPath`.

I add a `ReportRows` choice, either Every or Held, and thread it from `apply_actions` into each `apply_entries` call: the top-level paths, an indexed sequence item, and each item under a wildcard. In Held mode I check `holds_nested` before the action. If the path held nothing before and still holds nothing after, I skip only the row. The action itself always runs. That part matters. A replace-with that inserts can put an element in, and a later hash on the same path must then act on it just as it does in Every mode, so the output cannot depend on the mode.

I could decide "held" by looking for nullopt from `read_nested_value`, but that function returns nullopt whenever there is no value to read. That is a weaker fact than whether an element lies at the path, so I ask `holds_nested` directly, which walks the path the same way. Filtering the finished report afterwards would hit the same ambiguity. It would also lose the per-item distinction under "*", where each item is checked on its own. `apply_actions` defaults `rows` to Every, so callers that don't pass it keep their current behaviour. The caller that runs the passes has to forward the choice, and the profile entry point needs to accept it. I still need to look at how those are wired.

On planning cost, `PlannedEntry` now borrows a pointer to the selector text instead of copying it, and the report row copies it only when a row is actually written. This requires the selector strings and the entries to outlive the plan. I'll state that on `ActionPlan::add` and check that the caller's selector texts live in something stable for the plan's whole life. For paths of a single public `Tag`, which is the common case, I key a separate map by the tag's 32-bit value and avoid hashing a whole `FieldPath`. Both maps hand out positions in the same `paths_` vector, so order and deduplication stay as they are, including the skip when one entry names a path twice.

There is an edge case in mixing the two maps. A single-tag path lands only in `tag_index_`, never in `index_`. That works as long as the same path always takes the same branch, which it does, because the branch depends only on the path's shape. Private tags and longer paths still go through `index_`.

The test needs to pin down several things. With several entries on StudyID (hash, replace-with, hash) on a file that lacks it, plus an AccessionNumber entry that finds nothing, the plain output must equal the full-report output, and StudyID must end up as the hash of S1. A Held run must produce identical bytes. Its rows must equal the full rows minus the AccessionNumber row and the first StudyID hash row, whose value before is empty, which makes exactly two fewer rows.